On Windows, searching for clock modules through a chosen network adapter often finds nothing. The request goes out on the right adapter, but its IP source address is 0.0.0.0, and the small network stacks in the modules drop such packets. Each request sent through an adapter should leave from that adapter's own IPv4 address. Separately, when the local UDP port cannot be opened on Windows with "access denied", the operator gets only the bare system text. The message should say the port probably lies in a range Windows reserves for Hyper-V or WSL, and name the command that lists those ranges.

Today `UdpEndpoint::Send` builds a `QNetworkDatagram` to the broadcast address on `module_port_`. When it gets a positive `adapter_index`, it only calls `setInterfaceIndex`. Qt turns that into IP_PKTINFO. On Windows the structure goes to WSASendMsg as IN_PKTINFO, and its ipi_addr field is the source address placed in the IP header. With only the index set, ipi_addr stays empty, so Windows sends from 0.0.0.0, and the modules drop those frames. On Linux ipi_addr is ignored on send and the interface's own address is used, which is probably why this only shows up on Windows.

The fix is to also set the sender of the datagram to the adapter's IPv4 address, so the link needs the whole adapter rather than a bare index. I'll change `ModuleLink::BroadcastVia` and the endpoint's `BroadcastVia`/`Send` to take a `const Adapter&`, and `Broadcast` will pass a default `Adapter{}`. I could look the address up again from the index inside the endpoint. But the engine already holds the adapter it chose, with the address it traces ("经网卡广播：eth0（10.1.0.1）"). Passing that adapter through avoids a second lookup that might disagree with the first. The base class default still ignores the adapter and goes through the route.

I'll pull the datagram construction out into a free function, `RequestDatagram`, so tests can check the datagram without opening a socket. The rules: index 0 means through the route, with no interface and no sender. A positive index sets the interface. The sender is set only when `adapter.address` parses as an IPv4 `QHostAddress`, so an empty or malformed address falls back to letting the system choose rather than producing a null sender.

The port error message moves into `PortOpenErrorText`, which takes the platform, defaulting to the current one, so both branches can be tested on any host. AddressInUseError keeps its existing wording. SocketAccessError on Windows means the port is in a reserved range, not held by another program. Our socket is bound with SO_EXCLUSIVEADDRUSE, so a conflict with another program shows up as WSAEADDRINUSE, never WSAEACCES. For that case the message names the `netsh int ipv4 show excludedportrange protocol=udp` command. Every other case, including access errors on other platforms, keeps the generic text with the system reason in brackets. `Open` then just throws `EndpointError` with this text.

Other code has to follow the new signature. The header comment should explain why the source address matters. The test fake link must accept an `Adapter`, record the index as before, and also record the requested source address. Any other `ModuleLink` implementations and callers of `BroadcastVia` still need a look.

Tests should pin down several things. Each per-adapter send carries that adapter's own address: with the test adapters, sends go via 2 and 3, from 10.1.0.1 and 10.2.0.1. `RequestDatagram` with index 0 has no interface and no sender. A positive index with an IPv4 address sets both, while a non-IPv4 or empty address leaves the sender unset. The destination is always the broadcast address and the module port, and the payload matches the frame. For `PortOpenErrorText`, tests should cover the address-in-use text on both platforms, the Windows access-denied text with the command, and access denied on Linux falling back to the generic form.